Every import gives the decoded tree fresh identifiers by deep-copying it, even though nothing else holds that tree yet. For large documents the copy costs more than decoding did. Imports should get fresh identifiers without the full copy wherever the result would be the same.

Today ArchiveImport::withFreshIdentifiers always calls deepCopyWithNewIdentifiersNoExternalLinks on the payload's idea and swaps the copy in. The copy exists for two reasons. It hands out new identifiers, and it redirects links inside the subtree to the copies of their targets. A decoder's tree belongs to nobody else yet, so when it has no link there is nothing to redirect. Giving each idea a new identifier in place yields the same result. I'll add Idea::renewIdentifiersUnlessLinked. It gathers the tree breadth-first into a vector and returns false as soon as any idea isLink(), before touching anything, so a linked tree stays intact for the copying path. Otherwise it sets each mIdentifier with createIdentifier() and calls noteChange().

Checking first and mutating afterwards matters. A half-renewed tree would break the fallback copy's link redirection. The header comment has to say the tree must be the caller's own. The comment on withFreshIdentifiers should also change, since the payload is now returned as is when renewal succeeds. A test should check that the shape is kept, that there are four distinct identifiers with none old, and that parent pointers are intact. It should also check that a tree with a deep link is left entirely unchanged.